When the domestic season has finished but 1 July has not yet come, a club's league fixture list is wrong. The league places already hold the coming season's clubs, yet the list still rewinds into last season and shows its scores, as if the new clubs had played those matches. Club match lookups on the info screens have the same fault. During this window the list should show the coming season's dates with nothing played. The close-season fixtures screen test also carries its own long setup, and further close-season page tests need to reuse that setup instead of copying it.

CClub::FillLeagueFixtureList takes the current match time. If the opening marker 202 still lies ahead of today, it walks forward to it. Otherwise it rewinds to the marker and lists the fixtures from there. A row gets a score when its day is before today and the stored fixture's home and away match the row. After the season's end, CDivision::IsCloseSeason is true and the places have been refilled with next season's clubs, while m_Fixtures still hold last season's results. So the rewind lands in last season, and the home/away check passes because it compares places, not real clubs. Last season's scores end up attached to clubs that never played them. CInfoScreen::FindClubMatch reads GetPairsForSlot in the same way, so it has the same fault.

The fix is to treat the close season as the coming season. In FillLeagueFixtureList, when the division is in its close season I move the starting time past the next 1 July. The test for whether the opening marker still lies ahead then has to compare against that moved time's match day instead of today. Comparing against today would send it back into the rewind branch. A row is only scored if its date is also before the real current time, so the coming season's rows stay blank. In FindClubMatch I stop reading the division's pairs while IsCloseSeason holds.

Walking to the next season is already written out by hand in CFixtureScreen::OpenOnComingSeason, and again in the screen test, where the bound is `k < kSlotsPerSeason` rather than `<=`. I want one walk on CMatchTime that steps NextMatchDay until the season number changes, capped at kSlotsPerSeason plus one, so a broken calendar cannot loop forever. OpenOnComingSeason then calls it. This is better than copying the loop a third time into CClub, because it keeps one shared rule for where "the coming season" starts.

The screen test's SetUp holds a lot of setup. It creates a France-only GameDriver, finds the kLeagueEnd slot, runs days up to eight slots before it, joins the club in third place, and then presses Skip until the box says the domestic season has finished. It also has page-button clicking, the toolbar Back loop, the club-name snapshot, and the half-week step that must not change the season. A page test for the club fixture list needs exactly this. I move it into a shared base class in its own header under the closeseason namespace, with helpers to close the season, find the coming season's first league day, go Back until a condition holds, and open a fixtures page. The existing test then keeps only what is specific to it: the row format, the scored check, and its expectations.

Edge cases: with the close season detected by IsCloseSeason, nothing changes during the normal season. The opening-marker branch still handles the pre-season. At the season boundary itself, the date-before-now check keeps rows from last season's fixtures from being scored. The Back loop used to be bounded at ten presses and stop when the toolbar Back state went to zero. The shared helper should keep that bound so a missing page fails instead of hanging.

A unit test should build a country whose season ends at slot 30 and put the clock at slot 32. It should assert IsCloseSeason, fill a club's list, and check that each row carries the coming season's date text, that data2 holds the slot, and that the score cells are empty. The screen test should keep passing unchanged in meaning after the refactor, which shows the extracted base behaves the same.